The player has no lyrics window. Skins can now describe their own lyric window, but the application has nothing that shows the playing song's lyrics. Add a lyrics window that belongs to the player for its whole lifetime and closes cleanly when the player quits.

The application class owns each subsystem as a unique_ptr to a forward-declared class, such as MainMenus, FolderAdder and PlayerInfoLabels, and exposes each one through a const accessor that returns a reference. The destructor resets them one by one in a fixed order. I follow the same pattern for a new LyricsPanel. It gets a forward declaration, a member with a short comment, a Lyrics() accessor, and construction in CreatePlaylistSide right after the labels, with *this passed so it can reach playback and the skin itself. Rather than having the panel pull the prompts object out some other way, I add a Prompter() accessor that returns the existing m_prompts, probably so it can ask the user things.

Teardown needs some care. In the destructor, the panel is reset before the menus and the labels, in case it holds references to them. FinishQuit hides it with SetShown(false) before the player window closes. That call goes behind a null check, because a quit can arrive before CreatePlaylistSide has run. Elsewhere, SkinInfo gains an optional LyricWindow and LyricWindowError, the skin generator emits a lyric_window, and the fuzz harness now treats untimed lyrics correctly. Tests should cover quitting before the playlist side exists, a skin that has no lyric window, and untimed lyrics where LineAt gives -1.